A driver that calls MmProbeAndLockPages on a user buffer from an embedded process cannot lock it today, and the call fails as unsupported. Embedded processes should be able to lock their own memory for the kernel, so drivers using direct I/O or MDLs work there.

The embedded operations table fills in probe, read, write and the host-region callbacks, but it leaves lockPages empty. MmProbeAndLockPages, for a UserMode MDL, calls the current process's lockPages, and when that hook is nullptr it returns STATUS_NOT_SUPPORTED. Because the embedded program shares its address space with the kernel, the kernel address of a user byte is that same byte. So I can lock in place: run the existing Probe for the requested access and, if it succeeds, hand back the user address as the system address. I do not pin or copy anything. If the program releases that region while it is locked, that is the program's own fault. The program kind gets the same hook.

On failure, systemAddress has to be set to nullptr and Probe's status returned, so the caller can undo the earlier MDLs in the chain. A test should lock a valid buffer and check that MappedSystemVa equals the user address and that MDL_PAGES_LOCKED is set. It should also confirm that a write lock on read-only memory fails the way Probe fails it.